Opening a stream asks the decoder for an integer error through an out-parameter and checks for a null pointer. The rest of the engine reports failures with Result values, so this path is the odd one out. The owners of FFmpeg's objects also sit in the decoder's header, and the mixer keeps its own copy for the resampler. Decoder opening should report failures as a Result carrying the engine error code, and FFmpeg ownership should be declared once. Channel code should read more simply, with no change in what callers see for levels, DSPs, lengths, seeking or open errors.

Stream::Open builds a DecoderOptions field by field, keeps an int error set to BASS_OK, and calls Decoder::Open with it as an out-parameter. On null it returns Error{error, "cannot decode " + path}. The decoder now returns a Result, so this becomes a call with a braced DecoderOptions of floatSamples and exactLength. A failure passes through decoder.error() unchanged, and success moves *decoder into the Stream. SetThreadStop still brackets the call, so a stop request still reaches the measuring done at open. The braced form depends on floatSamples being declared before exactLength in DecoderOptions, so I need to check that order. The message callers see now comes from whatever the decoder puts in its Error, not "cannot decode " plus the path. The code should stay BASS_ERROR_FILEOPEN, BASS_ERROR_FILEFORM and the like.

The owner types (FormatPtr, ResamplerPtr and the others) leave the decoder header for a shared FFmpeg header, and the mixer drops its private SwrFree for ResamplerPtr. Nothing in the channel file names them, but it includes the decoder header. It probably still compiles through the new include chain, and I still need to check that.

Channel::Level pulls 20 ms, at least one frame, through a 16384-byte stack block and takes the peak of each piece. Today it tracks what is left, clamps the block's frame count to at least one, and uses an `any` flag to return BASS_ERROR_ENDED when nothing came. I want one loop that counts frames gathered so far. It returns the ended error when the first pull yields nothing, stops on a later empty or short pull, and folds each piece's peaks into p. The clamp to one frame goes. A frame wider than the block would now ask for zero frames and look like an ended stream. The block holds whole frames of up to 32 float channels (128 bytes a frame), so that case should not arise. I will say so in a comment beside the buffer.

In AddDsp the entry is filled member by member through make_shared. I would rather work out the frame-aligned start first and build the DspEntry in one aggregate initializer: id, fn, priority, then the aligned position twice for from and start. make_shared cannot aggregate-initialize here, so I construct the shared_ptr from new. This is correct only if DspEntry declares exactly those five members in that order with no others before them, so the struct needs a look. The priority-ordered insert is unchanged.

The rest is tidying. LengthBytes and SeekTo fold their null checks into a conditional and a short-circuit, and they still give -1 and false once the decoder is gone. The out-of-line defaulted Channel destructor goes away. The header must then default it itself, and virtually if Stream and Mixer are deleted through a Channel pointer. I need to confirm that before removing it.

Tests should pin down several things. Opening a missing file and a non-audio file should give the same engine error codes as before. Level on a drained stream should give BASS_ERROR_ENDED, and on a stream with fewer frames left than 20 ms it should give the peaks of what remains. Level at a high rate with many float channels should span several blocks and still find a peak in the last one. DSPs added with mixed priorities should run in descending priority and start at a frame boundary. LengthBytes should be -1 and SeekTo false after a stream is released.